When document rows are imported, a customer address that cannot be resolved should leave the customer column NULL. Today, if the old source table has a field named like the target column, its old key is copied across and survives. The new row then points at a stale or wrong address.

In ImportDocumentRows the row is first filled by copying fields from the source (probably CopyFields, the same as in ImportFibu). After that, cKunde is set only when the trimmed customer key is non-empty and FindAddressOnce returns a non-zero address. In every other case nothing is written to cKunde. So if the old table has a field of the same name holding an old key, such as a customer Lfdnr from the old data, that value stays in the new row. The fix is to always write cKunde: the found address when there is one, and an empty Variant, meaning NULL, otherwise. I considered removing that field from the copy instead, but that would need special-casing per table. Writing the column unconditionally is simpler and local.

The same pattern exists for cAuftrag in ImportFibu and needs the same treatment. Empty keys and keys that cannot be found must both end up NULL. Tests should give open items and journal rows an old key column holding 4242. They should cover purchase-order numbers, empty numbers and unknown numbers, and check that no imported row keeps the old key.